Printing the instructions and drawing the game window go through two separate device contexts that are each meant to follow the old Windows drawing rules. Keeping two implementations in step is a maintenance burden, and the printed one measures text with screen metrics, so a page's layout could shift from one printer to another. There should be a single drawing context that works on both the window's image and a printer. On screen it must keep setting exactly the pixels GDI would. On paper it must measure text at the printer's resolution, so a page lays out alike on any printer.

Today `ImageDeviceContext` holds a `QImage&` and writes pixels itself. `Fill` clamps to the image and runs `std::fill_n` over each scan line via `bits()` and `bytesPerLine()`. `SetPixel` pokes one value through `scanLine`. Only text goes through a QPainter. Fonts come from `ResolveFont` once per process, with metrics at the screen's resolution. The printing code pulls in a separate painter-based context of its own, so the pixel rules live in two places.

Writing pixels by hand was only there to keep transforms, smoothing and colour conversion out. A QPainter on an RGB32 image with no transform and no antialiasing already fills integer rectangles exactly. So I can make one context draw everything through a shared `QPainter` and drop the raw writes. `SetPixel` becomes a 1×1 `Fill`. Bounds come from the painter's device instead of the image. I rejected the alternative of rendering printed pages into an image and blitting it, because that throws away the printer's resolution. Text is the one place the device matters. `SelectFont` keeps the cached metrics when the device's `logicalDpiY` matches `fontDpi()`, and otherwise builds `QFontMetrics` for that device. The constructor calls `SelectFont(kDefaultFont)` so the default font gets this treatment too.

There are edge cases. The painter may be inactive, in which case `Bounds()` is empty, every fill clips to nothing and `SelectFont` falls back to the cached metrics. The painter may also be restarted on another device between calls. A QImage accepts only one active painter, so the surface needs to hand out one painter shared by all contexts open at once. It keeps a `weak_ptr` and begins a new painter through a helper only when none is alive. Since `Fill` has already clipped, it can add its area to `dirty` directly.

Other code has to follow. `PrintInstructions` must create its painter with `make_shared` and include this header instead of the old one. The old printing context probably goes away, but that still needs a look. The tests need renaming. The text test must open its contexts through `ImageSurface` now that a bare `QImage` is not accepted. The line test should run a line from inside the image out past the left edge, so the start pixel is drawn and the clipped end is not. The dirty-area test should still show damage reported once and kept within the image.